When the game cannot open its window, the startup error text is always in English, even for players running another language. The reasons "no display" should appear in the player's language, as the game's other startup and runtime messages are meant to.

Today SdlVideo's constructor can fail in two places. The first is when SDL_VIDEODRIVER is unset and DesktopVideoDrivers() finds no desktop driver. The second is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Each throws StartupError or SdlStartupError with a fixed English literal. The rest of the desktop code is moving its user-facing errors through the message catalogue in desktop/messages/messages.h. These two are among the strings a player is most likely to see, so they need the same treatment. I'll include that header and wrap each literal in Translated at the throw site.

I won't translate inside StartupError or SdlStartupError themselves. Those classes probably add the SDL error text or take strings built elsewhere. Translating only the fixed phrase keeps SDL's own detail untouched, though DISPLAY and WAYLAND_DISPLAY sit inside the phrase that is translated. The English strings still act as the catalogue keys, so they must stay exactly as they are now. The catalogue probably needs entries for both. A test should force an empty DISPLAY and WAYLAND_DISPLAY with a non-English catalogue and check that the thrown message is the translated text.